When an extraction fails because the disk is full, the partly written file is deleted, but nothing checks that the install log records that deletion. The log should end by saying the file was removed, so it never claims a file that no longer exists.

The FullDiskTest case FailedWriteSaysWhyAndLeavesNoPartialFile already pins down three things: the error text ending in "Failed to extract archive!", that small.txt holds "small", and that big.bin is absent on the host. It says nothing about machine.LogText(). The file record is written before the data, so a failed big.bin leaves a <FileInst> line naming a file that was never kept. I will look at whether the extractor already appends <FileRemoved> when it deletes the partial file, and add that entry if it does not.

I prefer appending a removal record over erasing the earlier <FileInst> line. Rewriting the log is more work and risks damaging it. I will assert the whole log text exactly, with CRLF endings, so the order is fixed: the directory, small.txt, big.bin installed, then big.bin removed. The test is parameterised over kFullDiskCases, so the same log should hold for every case in that table. That also needs checking.